A picture's title block is built from each part's heading, its detail lines and, when there are several parts, a "from <source>" line. None of these are limited in length. A long build description or a long source path makes a title line wider than the picture, so it runs off the edge or gets clipped. Every title line should fit the picture's width, and a line that is cut should end with "..." so that readers can tell it was cut. A cut must never split a multi-byte UTF-8 character.

In Picture::script I push each part's numbered heading, every detail string and the "from " + source line straight into the lines vector, with no bound on length. kWidth is 1000, and a description or path can easily be longer than that width holds. Another module already has a local helper, shortened, that cuts at its own kMaxTitleBytes of 140. It steps the cut back past UTF-8 continuation bytes (those where the top two bits are 10) and then appends "...". That helper is private to the other module and fixed to one limit, so I can't reuse it from here.

I'll move it to this module as shortenedText(text, bytes), declare it in the header next to gnuplotText and gnuplotLines, and have the other module call it with its own 140-byte limit. For the title block I'll use a new kMaxTitleLineBytes of 150. I'll apply it to each line on its own, not to the joined string, because gnuplotLines breaks the title where the lines meet. The leftOut_ summary line is short, so it stays as it is.

On edge cases: text whose size is at most the limit comes back unchanged. When a cut is needed, index bytes is a valid index, because the size is greater than bytes. Stepping back stops at the start of the character, so the result holds at most bytes bytes plus "...". Tests should pin down that an exact-length text is untouched, that an overlong ASCII text gives its first bytes followed by "...", and that a multi-byte character straddling the limit is dropped whole and not split.